kavelo cannot yet write firmware to a camera's or bridge's MCU, FPGA or EEPROM, so users need other tools for updates. The CLI should offer firmware commands. Because an interrupted write can brick a device, the help's exit-status footer must state how a write behaves under signals and without a terminal.

The main file builds the CLI::App. AddCommands registers capture, format, register, IMU and GMSL commands, and the footer kFooter lists the exit statuses, ending with 130 for SIGINT/SIGTERM. The firmware commands probably live in their own unit, so here I only include FirmwareCommands.h and call AddFirmwareCommands(app, context) after the GMSL commands. The footer matters because the firmware write breaks the general rule: once it starts, Signals ignores SIGINT, SIGTERM and SIGHUP between BeginWrite and EndWrite and only prints a line saying how long is left. So the 130 line is no longer true for a write. I add a note: a started write ends with its own status, 0 or 1. Without a terminal it needs --yes, or it fails with usage status 2. A "no" answer ends with 4 and nothing written.

Tests should run the firmware commands on the simulated machine. A signal sent during a write should leave the exit status at 0 or 1, not 130. A run without a terminal and without --yes should give 2, and declining should give 4 with the memory unchanged.